When a backup job includes a folder that cannot be listed because of missing permissions, the files inside it are silently missed. The program should treat that folder the way it treats an unreadable file: name it on stderr with "Permission denied", count it as left out, and exit with status 2. Otherwise a user gets a backup that quietly lacks a whole subtree and is never told.

The program test UnreadableFileIsNamedAndExitsTwo already covers a file with no permissions. It checks that the run exits 2, that stderr carries the file's path followed by ": Permission denied", and that the resulting zip lists only what could be read. It says nothing about a folder that cannot be opened. I will extend that test instead of adding a new one, because its setup already sorts out running as root versus unprivileged and inspects the archive with unzip. I add data_/locked/inner.txt, drop the folder's permissions to none, and expect stderr to contain data_/locked followed by "/: Permission denied". The trailing slash marks the entry as a folder, and the engine-level report probably prints folders that way too; the engine tests with "loop/" point that direction. The exit status should stay 2. The file-list assertion that follows is not part of this edit, but it should still hold, since inner.txt cannot be read and so never reaches the zip.

Cleanup is the trap. fs::remove_all cannot descend into a folder with no permissions, so TearDown has to restore owner_all on data_/locked before removing the scratch tree. It should use the error_code overload, because every other test in the fixture never creates that folder and the call must not throw for them. The enumeration code itself still needs a look, to confirm that it reports this folder rather than skipping it.